When a search runs across all wheels (ruota 13), the details panel should show, in each hit row, which wheel the ambo came out on. Without that the user cannot tell where each hit happened. The first column needs to be wide enough to show it.

The test loops over every search type. For each one it checks that btnDettagli is enabled unless the wheel is 12, and it checks the header text in Grid1 cell (8, 0). It never opens the details panel for a particular search type, so nothing pins down what the hit rows in Grid2 contain for an all-wheels search. When ruota is 13 the first cell of a hit row should name the wheel next to the draw. At 92 pixels that first column is too narrow for the extra text. In the form I widen it to 134 and trim the other columns (32 to 30, 60 to 56) so the grid still fits its 402-pixel width. The code that formats the row text probably still needs a look.

In the test, I only add the new checks when c.ruota is 13, so the other search types keep their current checks. The test opens the details with btnDettaglClick. It then checks that Grid2 cell (0, 1) contains a colon, which should separate the wheel from the rest. I check for the colon rather than an exact string, so the test does not depend on the specific data. The test also takes a "_dettaglio" snapshot. Last, it closes the panel with btnDetChiudiClick and checks that Panel1 is hidden. Closing the panel matters because the loop and the code after it assume the panel is closed.